A replay can only be played from start to finish in one call. It should be possible to advance a replay one recorded frame at a time, with the player's own settings in force between frames. Tests beyond the replay fixture need to check that two games reach the same well and figures.

Today the helper that snapshots the game sits as a non-static member of ReplayRulesTest. It records every cell's brick colour (0 when empty), then the falling figure's kind, row and column, and the next figure's kind. It reads only globals such as WellAt and Game, so nothing ties it to that fixture. Once playback can be stepped, tests in other fixtures derived from RulesTest will want the same comparison. I could copy the helper into each fixture, but duplicates drift apart. Instead I'm moving it into RulesTest and making it static. ReplayRulesTest inherits it, so its existing test keeps calling WellBits unchanged.

The helper dereferences FallingFigure and NextFigure, so callers must only use it while a game has both figures. A test should show that stepping a replay frame by frame gives the same WellBits as playing it whole. It should also check that between steps Config holds the player's key repeat, rotation and full-screen settings rather than the replay's.